When a load skips a damaged saved row and every row is then replaced with images from other folders, saving can leave an old folder behind in the saved list. After a save and a fresh load, each row should carry the folder it really has.

Today each entry in stored_ keeps the row's name and folder as strings, and writeState rewrites WPath only when it remembers no row at that index or the folder text differs from what it remembers. For a row the load skips, because it is too long or AppendImage refuses it, stored_ holds the raw folder text. That row never reached the collection, so a string match against it says nothing reliable about what is actually stored under that index. The cases where that lets a stale path survive still need a careful look.

I will store the collection's folder number instead, through a new ImageFolderNumber. A skipped row gets -1, which never matches a real number, so its path is always rewritten. Numbers are also cheaper to compare than long paths. This only works if a number never comes to mean a different folder, so Folders has to keep an entry even after its last image is removed, and I need to check that intern never reuses a slot. WPath still receives ImagePath text.

The test should store an over-long WName1, load, remove all rows, append images from other folders, save, and reload. The loaded rows should match exactly.